With an SQLite source, lookups lose precision on floating values. The SQLite driver gives a real as only 15 significant digits, so a double field reads a nearby double instead of the stored one, and an integer, packed or Oracle number field gets rounded digits instead of the real's exact value. In a column without a type, a stored text that looks like a number cannot be told apart from a real. Search keys with fractions are compared as text for typed number columns. Lookups against SQLite should read and match stored reals by their exact binary value.

Today every non-floating column is read with `SQLGetData` into the field's buffer. A floating column goes through `ReadFloating`, which parses the driver's text with `FloatingText`. Against SQLite that text has only 15 significant digits, so the double rebuilt from it is often not the stored double. A number column read as text (`numberText`) or an untyped column has the same loss. On the search side, `BindSearch` binds a key that `KvzpLdsReadKeyNumber` calls a fraction as a double only when the column is untyped. For a typed number column it stays text, and SQLite's comparison of that text with a stored real is not exact.

The driver cannot be asked for more digits, so I will have SQLite produce them. I wrap the select-list entry in an expression: `printf('%!.17e',@)` for reals, and the value unchanged otherwise. I extend `KvzpLdsBuildSelect` with a wrap callback and a context, so the connection decides per column. The callback is skipped for function entries such as max(SEQ). I also have to know the database is SQLite. `PrintConnectionInfo` already walks `SQLGetInfoW` types, so for type 17 I compare the name with "SQLite" and set `e->sqlite`. I set this per connection and do not guess from column types. In `KVZPLDSGetColInfo` I pick the form. A floating column (SQL types 6, 7, 8, not read as text) or a number-text column read into a number field reads reals exactly. An untyped column read into a number field also tags texts with a leading 'T', because otherwise a stored text "1.5" and a real 1.5 would look the same once both are text.

Reading then has two cases. A floating column still goes through `ReadFloating`, and 18 digits are enough to rebuild the exact double. `FloatingText` will no longer turn "Inf" and "-Inf" into infinities: they become text the column holds, a NaN. A narrow, non-floating column with a real form goes through a new reader. It fetches into a 96-byte local buffer when the field's buffer is smaller, because the exponent form may be longer than the value it stands for. It strips the tag. For a non-floating field, when the text has an 'e' and parses fully to a finite double, it writes that double's exact decimal digits, limited by the buffer or 48 bytes. If the exact text does not fit, it falls back to copying the text as read. A text longer than its buffer leaves the indicator alone, so truncation is still reported as before. Wide columns keep the plain `SQLGetData` path.

For keys, `KvzpLdsReadKeyNumber` now takes a form: decimal, double or float, chosen from the key field's data type. A DOUBLE or FLOAT key counts by its binary value, not its rounded digits. It answers `kDouble` for any number that is exactly a double, including whole numbers beyond 64 bits. I bind that as `SQL_DOUBLE` for every column type, since SQLite compares integers and doubles exactly. A number that is neither an integer nor a double is still bound as NULL, which matches no row.

Other places have to agree with this. The shared helpers need the decimal parser and the exact double-to-text conversion. The lookup stage should treat a key that its column's type cannot hold as NULL, not as a failure, so another key under OPERATOR=OR can still match. Its replacement code for binary values probably needs another look once the source gives exact digits.

Tests should check these cases against SQLite. A real like 0.1 read into a double field must equal the stored double. The same real read into a packed or integer field must give its full exact digits. In an untyped column, the text "1.5" and the real 1.5 must stay distinct, and the tag must never reach the field. A fractional key must find its row in a typed REAL column. A key of 2^64 must find a real of that value. Stored "Inf" text must read as text, not infinity. A small field buffer must still report truncation.